When the program is installed in a folder the user cannot write to, such as a system-wide install, none of padr.dat, kontakty.dat or rvolby.dat can be saved, and address book changes are lost when the program ends. The data files should go to the program folder when it is writable, and otherwise to the user's own data folder under the usual XDG location. Failing to save the main window's fields should also be reported to the user, with wording that fits what is actually lost.

Today DataFile in the address book reads and replaces its file through programFile, so every data file sits next to the executable. When that folder is read-only, write fails silently apart from a single notice. That notice always says the file cannot be stored in the program folder and that changes last only until the program ends. Stored fields skip DataFile and call replaceFile on programFile directly, and nobody hears of their failure. I want one place that decides where data files live: dataFolder and dataFile in program_folder. DataFile then moves to common and writes through them. It calls makeDataFolder before replaceFile, because the XDG folder need not exist yet.

The notice has to stay accurate in both cases. saveFailureMessage names "the program folder" only when the folder really is programFolder(), and otherwise just the folder. The consequence text becomes a parameter. Its default remains the old sentence, and stored fields pass their own, because padr.dat is written at exit and what is lost is the next start's fields. write now returns bool so saveStoredFields can pass the result on. An empty notice must tell nothing, which is the case for the read-only DataFile in loadStoredFields. The failure stays told once per DataFile. saveStoredFields now takes a notice, so its callers need a look. Tests should pin down chooseDataFolder: it should ignore relative or empty XDG_DATA_HOME and HOME and fall back to ~/.local/share/sms-movarek. They should also pin down both wordings of the message.